The remote debug client header is indented differently from the style the rest of the code is moving to. Class bodies use four-space indentation, and `public:` and `private:` sit flush with the class keyword. The TCP server, connection thread and test sources are being brought to two-space indentation with access specifiers offset by one space. This header should match them. Mixed styles make diffs noisy and reviews harder, and they make an automatic formatter fight with hand edits. Nothing about the class's behaviour, declarations or comments should change. Only the whitespace layout should.

TRemoteDebugClient is declared with four-space member indentation, and its `public:` and `private:` labels sit at column zero. The neighbouring headers get the same treatment: TcpServer, TcpServerHandlers and ConnectionThread go to two-space indentation with a one-space offset on access labels. The closing brace of `namespace detail` gains a `// namespace detail` comment, and the TcpServer tests are re-indented to two spaces as well. This header needs the same layout, or it will be the odd one out in the group of files that work together.

The cause is not a bug. It is a style target that is probably encoded in a formatter configuration, close to Google style: indent width 2 and an access modifier offset of -1, which gives the single leading space before `public:`. I'd rather reproduce exactly what that formatter emits than hand-tune the layout. Otherwise the next formatter run would produce churn in this file all over again. The closing `}  // namespace vn` with two spaces before the comment already matches that style, so it stays as is.

I keep the change purely to whitespace. Every declaration stays the same: the constructor and destructor, the deleted copy operations, Active and SetActive, Port, SetPort and BoundPort, the StepExpEval accessors, and the four event getter/setter pairs. SetThreadClass, SessionCount, the three static Server* callbacks and the five data members also stay. The comments keep their wording: the SetActive contract about the bind text and the 5000 ms time-out, the BoundPort note about port 0, and the note that `shared_` is shared with connection threads that may outlive a stop time-out. Only their leading indentation moves. I don't reflow comment text. Each comment line already fits within the line length once indentation shrinks, so there is no reason to rewrap and risk changing meaning.

One line deserves a look: the one-line inline body of SetThreadClass. With two-space indentation it gets shorter, so it cannot newly exceed a column limit. A formatter could still choose a different break for short inline functions, though, and I'll leave it however the formatter settles it. The comment block above the class, describing when StepExpEval is read, sits outside the class body and is left alone. Whether the matching source file and the other callers of this class need the same re-indentation still needs a check. The rest of the project probably gets the same pass so the style is uniform.

The alternative the code suggests is to leave headers in their current style and only format newly touched lines. That would keep this file inconsistent indefinitely, and every later edit here would carry unrelated whitespace changes. Doing the whole class in one whitespace-only step keeps history readable, and `git blame` can skip it if it is listed as a formatting revision.

No behaviour changes, so no new test is needed. What matters is that everything still compiles and the existing suite still passes unchanged. That includes the TcpServer tests, such as the ephemeral-port echo test and the bind-failure text check, and whatever covers the remote debug client. A useful guard is a formatter check in CI that fails when a file deviates from the configured style. That would pin the layout down so it does not drift back.